When an update installs a launcher that then fails to start, the player has no way to go back to the release it replaced. The replaced release also gives no sign that the update failed. Players need a command-line way to return to the kept previous release. The launcher that was put back should also say the update failed, and it should not push the same version again until the player asks for a check.

Today the Options struct carries `updatedTo`, which the launcher sets on the restart after installing, so a launcher still older than that version does not try it again. Nothing says the reverse: that the new version failed and this older release was put back in its place. I add a `rollback` flag for the user-facing command, so a player can go back to the release the last update replaced while it is still kept. I also add an `updateFailed` string, which the launcher that went back passes along so the older launcher can note the failure on the Play tab and hold off on offering that version.

A rollback needs no window, so `rollback` has to join `headlessMode()`. Otherwise a plain `--rollback` would open the UI instead of answering on the terminal. `updateFailed`, like `updatedTo`, is set by the launcher itself and stays out of headlessMode, because the restarted launcher should still show its window and the failure note. The parser and help text need the two new options, and the exit codes must cover "nothing to go back to". Tests should check that `--rollback` counts as headless, that `--update-failed X` fills `updateFailed` without making the run headless, and that a rollback with no kept release exits with 1.